The worm-pair edit dialogs for ArcGm and CCwGm refuse bad outer diameter de2 and face-width angle θ values with messages that begin with "蜗轮". Other refusals, such as the ρf one, carry no such prefix. The de2 and θ messages should drop it, and both dialogs should show the same text.

The refusal tests for the ArcGm and CCwGm dialogs currently expect "蜗轮外圆直径 de2应为正值！", "蜗轮外圆直径 de2应大于喉圆直径da2！" and "蜗轮齿宽角 θ应在0°～180°之间！". The root-fillet case already reads "齿根圆角半径 ρf应为正值！" without the prefix. So the de2 and θ wording is the odd one out. The real fix is in the dialog code that builds these strings. I still need to check whether both dialogs share one source for the θ text or each hard-codes it, and I will change every place that produces it.

In the tests I keep literal strings rather than pointing at constants. That way they pin exactly what the user sees: de2 of "-7" and "100", and θ of "0", "1e308" and, for CCwGm, "-30". All of them should give the unprefixed text. Entries that already use arc::kMsgFaceWidthRange or geo::kMsgDe2Small are a separate matter, and I leave them as they are.